The command-line tools give no control over limits. `catalogue-server` accepts any number of connections and keeps idle ones open for as long as they stay. `catalogue --update`, `catalogue --download` and `check-update` always use whatever time limit is built in, and `check-update` accepts no options at all.

I want operators to be able to cap the total number of connections, cap the connections from one address, and set an idle cutoff using `--max-connections`, `--max-per-address` and `--idle-seconds`. Users of the network commands should be able to pass `--time-limit SECONDS`. Bad values must be rejected with a usage message.

Today `CatalogueServer` reads only `--dir`, `--port` and `--bind`. It builds the server from the directory path alone and calls `listen`. `Catalogue` reads `--update`, `--download` and `--as`, and it passes no timing into `DownloadFormat` or into `WebCatalogue`. `CheckUpdate` rejects any argument with "check-update 不带参数". So a server started from the command line has no stated ceiling on connections and no stated idle cutoff. A slow or stuck network fetch runs under whatever limit `WebCatalogue` and `UpdateCheck` choose for themselves.

The server side should take a limits value, which I expect to be a `Limits` struct inside `kestrio::CatalogueServer` holding `connections`, `connectionsPerAddress` and `idleTimeout`. I start from a default-constructed `Limits` and overwrite only the fields the user gives, so the defaults live in one place. The idle default shown to the user comes from `limits.idleTimeout.count() / 1000`. That probably means the field holds milliseconds, and I should confirm it. After parsing I store the idle value back as `std::chrono::seconds`. The server is then built with the limits and started through `Listen`. The startup line should report the three effective numbers so the operator can see what is in force.

For parsing I want two small helpers next to `HasAddress` rather than repeating the `portOk` pattern inline five times. `NumberOption` returns true when the option is absent. When it is present, the text must be a whole number that is at least the given minimum, and counts and idle seconds all require at least 1. `TimeLimitOption` reads seconds as a double so that fractions like 0.5 work. It rejects values that are not positive, and writing the test as `!(seconds > 0)` also catches NaN. It rejects anything above 24 × 3600. It converts the result to milliseconds. Both helpers chain into the existing `usable` expression, so every bad value ends in the same exit code 2 with the usage text.

For the client commands, `--time-limit` only makes sense together with `--update` or `--download`. Giving it alone is a usage error, and the message should say that both accept it. I apply the limit through `SetTimeLimit` only when the user gave one, so the built-in defaults still hold otherwise. `DownloadFormat` gains an optional `timeLimit` parameter, and its header declaration changes to match, which needs `<chrono>` and `<optional>`. `CheckUpdate` switches from rejecting all arguments to taking `--time-limit` and nothing else. The parameter is renamed to `arguments` so that a mutable local `args` can be consumed by `TakeOption`.

Other code has to match. The `Limits` constructor and `Listen` on the server, and `SetTimeLimit` on `WebCatalogue` and `UpdateCheck`, need to exist and actually enforce what is passed. I still need to check how the catalogue and update paths spread one time limit across their retries. The text layer now reports "网络超时！" for a timeout and treats it as final, which fits a user-given limit.

Tests should pin down the parsing. The cases to cover are: 0, negative, non-numeric and missing values for each count option; `--time-limit` of 0, a negative value, a value above a day, and a fraction such as 0.5 becoming 500 ms; `--time-limit` without `--update`/`--download` returning 2; and `check-update` with a stray argument returning 2. On the server side, a test should show that the connection beyond each cap is refused and that an idle connection is dropped after the chosen number of seconds.